Column-major, 1-based, bounds-checked indexing is written three separate times: in the LU inversion header, in the 6 by 6 matrix accessors, and in the angle table. Each copy checks bounds in its own way and has its own messages. The polar code should have one shared, checked indexing that all of them use, so the rules cannot drift apart.

The inversion header today declares a column_matrix template over borrowed storage. Its operator() is defined and explicitly instantiated for float and const float in the inversion source. It rejects indices below 1 and rows above leading, and it also checks the offset against the span size. The matrix accessors el do their own checking: an offset function throws "6 by 6 matrix index". angle_table does the same through a cell function that throws "angle table index". I want to move column_matrix into its own header so that el and angle_table can wrap their storage in it with leading dimensions 6 and angle_rows.

The inversion header then includes that header, and the out-of-line definitions and instantiations leave the inversion source. The edge cases change a little. A column past the last one is now caught by the storage-size check rather than by an explicit j bound, and the exception messages differ. Tests should pin down that out_of_range is still thrown at index 0, at row leading+1 and at a column one past the end, both for el and for angle_table, and that in-range elements still land at the same column-major offsets.